A map exported to PDF from the command line (for example `--export-map карта.pdf --ocean=Тихи`) holds only the map page. The pick's card, such as an ocean's table of seas, is missing. It should follow the map on pages of its own, with numbered footers, so the printout is complete.

Today writeMapPage draws the caption and the map on one A4 page and ends the painter, so a PDF export carries nothing of the pick's card. The result sheet already lays out wrapped text blocks across pages with a "page N of M" footer. I am moving that layout into a shared text-pages helper. I will give writeMapPage an optional MorePages callback that runs on a fresh page with an untransformed painter. This keeps the map writer ignorant of cards and does not copy the pagination code a second time. If newPage or the callback fails, the write returns false. With no callback, the PDF stays a single page.

The command-line test has to pin down both halves. I am adding an "ocean, PDF" row for Тихи that expects "Моретата на океана – 29", so the card's own text appears exactly once in the extracted text. For the PDF rows I am also checking that the extracted text contains "страница 2 от", which proves the card landed on a second, numbered page. This probably holds for the sea pick's PDF as well.